When the display goes away in the middle of an export, the window system ends the process with exit(), and the stack never unwinds. The export's own cleanup never runs, so half-written working files and a partial zip stay on disk. The same applies when Termina ends the process. Any run in progress should still get to remove what it has half written before the process ends.

Right now chiudiConnessioni runs only on the main thread and closes every open QSqlDatabase connection. Termina and the exit path use it. In EseguiEsportazione the cleanup of Anagrafe.ElencoFile depends on the try block unwinding. An exit() from the window system, or Termina, skips that, and CancellaFileTemporanei is never called. I can't move the cleanup into a destructor, because destructors of stack objects don't run on exit() either. What I need is a registry that the exit path walks. So I'm adding a scoped RAII handle, TQxArresto::Pulizia. Its constructor stores a std::function under an increasing id in a map that is allocated once and never freed, so it can't be destroyed before the exit handlers run. Its destructor takes the entry out again. chiudiConnessioni copies the stored functions and runs them in reverse order of registration, before the connections close. Each call is wrapped in a catch-all, so one failure doesn't stop the rest.

The map is touched only on the main thread. That matches the early return in chiudiConnessioni, but it means every Pulizia has to be created on the main thread, and I should check that this holds for the export driver. The handle is non-copyable so an id can't be removed twice. The export registers the same CancellaFileTemporanei work it already runs on the normal path. The display-loss test gets a row that kills Xvfb at "ESPORTA" rather than "PRONTO". It should check the exit code, that no working files remain, and that no zip file exists, counting hidden ones and any partial names too. The rows that lose the display after the export should still find exactly one zip.